The clock tool writes the core and memory PLL words, but on a card where no driver has yet set a display mode, those PLLs run from the chip's built-in clock, and writing their words changes nothing. Today the tool gives no sign of this. The info report should show, for each PLL, whether it runs from its programmed word. It should also say plainly when no clocks will change until a driver sets a mode. The virtual test card should be able to model both states.

The register header now knows the core and memory PLL offsets, the PLL word field helpers and the strap crystal bit. Nothing describes the PLL coefficient select word at 0x68050C. That word decides whether each PLL follows its programmed coefficients or the built-in clock. Its reset value is 0, and a driver sets the bits during a mode set. So a write to kCorePllOffset or kMemPllOffset can land and still do nothing. I add constants for the offset, the memory bit (0x100) and the core bit (0x400). I also add the two values drivers leave behind: 0x10000700 on a TNT and 0x10010100 on a RIVA 128/128ZX. The program only reads this word and never writes it, because setting it is the driver's job. A small PllSelectBit maps a PLL offset to its bit, and returns 0 for any other offset. PllSelectMissing returns needed & ~select, so callers do not hand-roll the mask. On a RIVA 128 the memory PLL clocks the engine too, so only the memory bit applies there.

Several other places need changes. The info report prints the word and, per clock, the state of its bit. The virtual card gains a pllSelect field that is written, read back and settable with --pll-select. StockCard defaults it to the driver value for the chip. Tests should pin the bit mapping, including 0 for an unknown offset. They should also check that PllSelectMissing returns 0 when the bits are set, and that a card with --pll-select 0 makes the report say no clocks are written.